Several source lines run past the column limit the rest of the code keeps to. One of them is the single-line loop in projectInfoText that prints the result-block ends. Rewrap these overlong lines so they fit the limit and read more easily. No behaviour should change.

In projectInfoText, the loop that appends the last element of each result block is written on one line. The loop header, the ternary that picks " (last elements " for the first block and ", " for later ones, and the indexing into s.ResultBlockEnds all sit on that line, so it runs well past the width used elsewhere. The same thing happens in other places across the project: the solver tests, the RightHandSides index helper, printEquilibrium, writeResultBlocks, FormLoadVectors and the AppState accessors. A consistent formatting pass should probably fix all of them at once rather than this one line alone.

The fix here is only to move the loop body onto its own indented line under the for. I keep the loop bounds (j from 1 to s.ResultBlockCount inclusive), the separator logic and the closing ")" when ResultBlockCount is nonzero exactly as they are. Since nothing semantic changes, existing tests on the project info text should pass unchanged. I need no new test, only a rebuild and a rerun.